The real-time trace window misbehaves in three ways. After a trace file is opened into it, it acts as if it held no samples, so the cursors and measurements refuse to move. The level cursor bar steps wrongly on GTK, where the thumb has already moved before the scroll event arrives, and resizing the graph can leave the bar and the cursor out of step. The printed trigger information has no level text or unit. The level cursor should follow every kind of scroll, loaded files should be usable, and the printout should show trigger levels.

`AreaHasSamples()` only asks `ReadLiveTrace(kMode).areaCount`. That count is what the acquisition worker publishes while it fills the area. A file loaded into the same area is written straight into the record, and no worker publishes anything for it. The answer is then "empty", and `ScrollLevelCursor` and the other guards return early. I don't want to switch wholesale to `GetModeTraceArea(kMode)->count`, because while the worker runs the published count is the one that is safe to read. So I branch: if `WorkerFillsArea(kMode)` is true I use the live count, otherwise the record's own count. A comment will explain why the file case needs the record.

The level cursor has a different cause. `ScrollLevelCursor` passes `m_levelBar->GetThumbPosition()` to `CursorScrollTarget` as the current position. `MoveCursors` shifts the A/B pair by `a - GetThumbPosition()`. On GTK the toolkit has already moved the thumb by the time the event is handled. A line-down step then looks like "from the new position", the computed target is off, and the cursor pair moves by zero or twice as far. The thumb can't be the source of truth. I'll keep the level cursor position in a member, `m_levelCursor`, and set it in `SetLevelScrollPos`, which is the one place we move the cursor on purpose. Every reader that used the thumb as "where the cursor is" switches to it: `MoveCursors`, `ScrollLevelCursor`, and the measure refreshes in `ApplyGraphDialog` and `OnYAdjust`. The member needs a declaration and a zero start in the header.

Resizing needs care. The size handler currently rebuilds the bar from the thumb's own position. Now it rebuilds from `m_levelCursor`. If the graph got shorter, the new range may not hold that position and the toolkit clamps the thumb. I read the thumb back into `m_levelCursor` right after `SetScrollbar` so the two agree again. Otherwise the next step would start from a position the bar can't show. The historical view keeps a similar member and refits its bar from it on resize, reading the clamped thumb back the same way, so the two windows behave alike.

The printout: `SetPrintTriggerInfo` in this view repeats the core loop. It works out the percent-of-maximum value, fills `nTrgLevelDisp` and `szTrgLevelUnit`, and passes `0, 0` as the last two arguments of `setWaveInfForPrintTrgInf`, so no level text ever reaches the print. The core `trace::SetPrintTriggerInfo` now takes a lookup that fills a `TriggerSignal` and passes a formatted level string and unit. In real-time mode it uses `nTrgLevelDisp` as the level. Keeping a second copy here would mean tracking the new string signature by hand. So the view only supplies the lookup: a lambda over `m_tables.setting.TriggerSignalOf(SlotTable(slot), bySignalSel, nTrgLevel, signal)`. Rounding the display level and copying the unit are left to the core. One small difference: the old loop guarded `nTrgCond` with `s < kSlotCount`, which was always true inside the loop, so nothing is lost there.

Edge cases. A channel whose lookup fails still prints, but with the unit already stored in `szTrgLevelUnit` and the existing display level. Slots beyond the analog channels keep level 0 and empty text. The level cursor only moves when `m_measure` shows the level cursor kind and the trace isn't running, as before.

A test should scroll the level bar the way GTK does, moving the thumb first and then sending the event, for line, page, thumb, top and bottom. It should check that both cursors move by exactly the step. It should shrink the graph and confirm the next step starts from the clamped position. It should open a written trace file into an idle real-time window and check that the level cursor responds.